The bottom of the settings screen has no screen-level tests. This covers the system header that opens the developer passcode alert, the developer group and its exit button, the account-deletion alert, the What's New and API help sheets, and the contact and copyright pages. Regressions there go unnoticed: a wrong tap target, a passcode that unlocks too easily or not at all, developer mode that doesn't persist, a cancelled deletion that still changes something, or a refused deletion that fails silently. These paths need coverage, including light and dark screenshots of the groups and alerts with every text readable.

The settings screen test already has a `Screen` helper that opens the view and offers `item`, `tap`, `type` and a `faintTexts` contrast check over the whole window. Its `initTestCase` starts the test server with defaults and signs in only Ada. Nothing in it reaches the system header, the passcode alert, the developer section, the deletion alert or the two sheets. The view model has its own deletion tests, and the window tests cover a full deletion. What is missing is the screen's own wiring: which element opens what, what each button leaves behind, and how it all looks.

Popups are the awkward part. They live in the overlay, so clicking at scene coordinates is fragile. I add a `press` that invokes `clicked` on the named item, the way a tap would, and a `typePasscode` that types into the masked field as an input method does. Opened and closed need separate checks. `opened` goes true only once the enter transition has finished. For closing I wait on `visible`, because `opened` already drops when the exit starts, so it would not prove the alert is actually gone.

For tap targets I keep real mouse clicks. One lands in the header row beside the text, and one lands just above the copyright link. Neither must open the alert, and then a tap on the header text must open it. The passcode itself comes from the build-provided hex define, so the test never spells it out. The table checks that only the exact configured text unlocks, that near misses and Cancel do not, and that the field is empty when the alert opens again. Persistence is checked with a second `DeviceSettings(nullptr)` on the same stored settings, standing in for a restart. "Exit Developer Mode" must hide the section immediately and clear the stored flag.

The refused deletion needs a reason the server will give. A ban in force does that, but writing `bannedUntil` needs an administrator. So the server now starts with an administrators option, and an "Admin" app is signed in as `people_[1]`. Dave signs in on his own, the admin bans him for a day, and the current services switch to Dave under a `qScopeGuard` so Ada is restored even if the test fails. The test then expects the server's text on the status line, in the light palette's red. It also expects no `logout` signal and an unchanged uid, and that the document still exists when Ada reads it. `QDateTime` is needed for the ban time.

The screenshot rows cover light and dark, each with and without developer mode. The column is scrolled to its end, with `contentY` clamped at zero in case the content is shorter than the view. For the alerts, checking the whole window would flag the dimmed screen behind them, which is not meant to be read. So `faintTextsOf` keeps only texts whose ancestors include the popup's panel, the background's parent. It reports an empty set as a failure of its own, so a missed popup cannot pass as "nothing faint". A short wait lets the enter animation settle before each grab.

Shared state is the main risk. `isDeveloper`, the app theme, the desktop palette and `hasSyncedCloudSettings` all live outside the `Screen`. Not every test resets everything it touches, but developer mode is set back to false at the end of each test that changes it. The sheet test also checks that every presentation builds a fresh page, by comparing the stack's `currentItem` before and after. It checks that both dismissing and closing clear the flag, and that the contact and copyright links push a page and come back with `navigationBack`.